The simulator's pendant (the jog step, X/Y jog buttons and the red STOP) sits inside the main window, so while a plug-in dialog holds that window modal its buttons are dead. Only the Ctrl+Shift+arrow and Pause shortcuts get through. Someone testing a plug-in that starts a move from its dialog cannot click STOP, which a real pendant always allows. The pendant should be its own window next to the host window that can still be clicked while a plug-in dialog is modal. It should open and close with the host and follow it as it moves.

Today `BuildPendant` puts a "Pendant" group box into the machine panel. It holds `jogStep_`, four jog buttons wired to `JogStep` and a STOP wired to `StopMachine`. Because any widget of a blocked window gets no clicks, the window installs an application-wide `eventFilter` that turns Ctrl+Shift+arrows and Pause into jogs and stops. The cause of the complaint is that the buttons live in the window the modal dialog blocks. No filter can fix a mouse click the window system never delivers to that window.

So I am moving the whole pendant, step spin box, jogs, STOP and the logic behind them, into a separate top-level window owned by `HostMainWindow` through a `std::unique_ptr`. The window's header only forward-declares it, so the destructor must be declared there and defaulted where the type is complete. I also drop `JogStep`, `StopMachine`, `jogStep_`, `BuildPendant` and the filter installation from this class. Callers such as tests reach the pendant through a `Pendant()` accessor instead. Whether the keyboard shortcuts survive now depends on the new window, and I still need to check that the plug-in dialog's modality really leaves a window constructed with the host as parent clickable. Messages like "Stopped." still belong in the host's log, so the pendant gets a log callback that calls `Log`.

For placement I override `showEvent`, `moveEvent` and `resizeEvent` to put the pendant 8 pixels right of the frame's top-right corner, showing it on every show. `closeEvent` closes it so it does not outlive the host window visually.

The key test clicks STOP as a user would, through the window system with `QTest`, while a plug-in dialog is modal, and expects the move to end. A second test should check that the host's STOP button callback stops a move and that the work read-outs freeze where it stopped. I will share the QApplication setup between the window tests.